The progress window shows only a status line, a bar and "File N of M" while a conversion job runs. Nothing tells the user how long the job has been running, or roughly how long is left. On long batches that leaves people guessing whether to wait or cancel. The window should show the job's elapsed time, plus an estimate when one is available, next to the status text. The display should stay quiet and cheap to update.

Today frmProgress stacks lblStatus, then a row with prgJob and lblFile, then Cancel. There is nowhere to put timing. The main window is going to track a job clock and byte counts, format them through job_time_text, and push the string roughly every 500 ms from pump() or whenever new byte totals arrive. So frmProgress needs a plain-text label and a setter it can call often. I'm putting that label on the status line, in an HBox with lblStatus stretched and the time label at its natural width. That keeps the bar's row unchanged and makes the time read as part of the status. The setter returns early when the text is unchanged, so repeated calls with the same string cost nothing. When the text does change, the time label's width changes, and that changes how much room lblStatus gets. The status text is probably elided to fit, so I activate the layout first and then call show_label(). That way the elision is recomputed against the new width and not the stale one. start() clears the time label along with lblFile, so a second job never shows the first job's time.

The job-host test should check that during a job the label reads something starting with "Elapsed 0:0". That pins both that the text is set early and that it is in the expected format.